The benchmark helper header carries its own hand-written decoder host. It answers every widget question with a fixed value and feeds readings straight into a reading log. The window, the command-line logger and the test host each wire up recording their own way as well. So the benchmarks do not measure the recording path that the real front ends run: the capacity handling, switch defaults and recall clock can differ from what users get. The benchmark host should record exactly as a front end without a display does, with room for every row, so the numbers stay honest as recording evolves.

Today LogHost in the bench namespace derives from DecoderHost and overrides every callback. BtFillChecked returns false, RecordSIChecked false, IFDralinChecked true, and the limits are the strings "6000" and "-6000". AdvanceRecallClock returns NowDateTime. INDataToTable calls log.INDataToTable(state.Reading, true, false) directly, with repeat on and recall off. It owns its own ReadingTable and ReadingLog and raises RecordLimit to 100000000. All of that duplicates decisions that belong to recording, and it drifts every time the real path changes.

The project is moving recording into a RecordingSession. The logger now builds one, sets its controls, capacity and callbacks, and drives it from its timer. The test RecordingHost derives from it and forwards to its AdvanceRecallClock and INDataToTable. The window now implements DecoderDisplay and holds a session. So the bench host should simply be a RecordingSession built on the MeterState. The only setup it needs is setCapacity(100000000) so a long stream never hits the capacity stop. I'll keep the public members state, table and log, now as references to the session's own table() and log(), because the benchmarks probably reach into host.table and host.log. That way their call sites need no change. The test host uses the same reference trick, which keeps the two consistent.

I could instead keep LogHost as a DecoderHost and forward into a member session. But the test host already derives from RecordingSession, and the only job here is to be the session with no drawing. Deriving avoids a second layer of no-op overrides. The includes change accordingly: decoder_host.h and reading_log.h go, recording_session.h comes in.

The edge case to watch is the defaults. The old host hard-coded repeat as true and recall as false when recording. From now on, whatever the session's controls default to governs what gets recorded, and I can't confirm that matches. I need to check that the session's defaults still record every Tarvo frame the way the old host did. If repeat defaults otherwise, duplicate readings might be dropped and the row counts in the benchmarks would shift. The capacity value also has to go through setCapacity rather than RecordLimit, so that the session's own capacity check sees it. While editing I'll also reflow the single-line ifs and for loops in TarvoStream and ResidentBytes to the brace-free multi-line style the other files use. That changes no behavior.

A check should pin down that a stream of N frames through LogHost leaves the expected number of rows in host.table. It should also confirm that nothing trips the capacity callback at that size, so that timing and resident-memory numbers reflect the session's real recording path.